The flag-update rule for a wave header's dwFlags (which the caller may read at any moment without a lock) is written twice, once for the API calls and once for the device thread, with different load orderings. It should be defined in one place, so both sides keep the same contract.

Today the API file has its own flags_of, an acquire load, and change_flags, which loads through flags_of and does a release store. The device thread file has set_flags, which does a relaxed load and then a release store, and a comment explaining why dwFlags must change in one store. The two copies already differ in their load ordering, and nothing stops them from drifting further. I am moving a single pair into the shared header that declares Device and device_write: header_flags and header_change_flags. They are marked inline because both translation units include that header. The contract comment moves with them. Every caller switches over: waveOutWrite's checks, device_write, the thread's completion path, and device_reset. I am not adding a lock, because the whole point is that the caller reads without one.

While I am in the API file, I notice that waveOutPrepareHeader and waveOutUnprepareHeader are identical except for whether they set or clear WHDR_PREPARED. I am folding them into one helper, mark_prepared, so the WHDR_INQUEUE refusal lives in one place. The order of the checks and the handle acquire/release pairing have to stay exactly as they are. Tests should pin down that prepare and unprepare on a queued header return WAVERR_STILLPLAYING and leave the flags unchanged. They should also cover that an invalid size gives MMSYSERR_INVALPARAM, and that write followed by completion or reset moves a header from INQUEUE to DONE.